The periodic-solve tests drive the engine through global static state: the class-level parameters, start values, results and ErrorText on TSRCValues, plus a static Contraction on TPeriodicSolve. The engine is being moved to per-instance simulation objects with plain std::string errors and no Qt string types. These tests must then exercise the solver on an instance the fixture owns. They should keep checking the same things: fixed-point agreement with plain period repetition, the target charge, independence from start values, and refusal with the same message prefix and wording.

Today this test file reaches everything through the alias S for TSRCValues. It writes S::VcresStart, S::IhStart, S::I2Start and S::R2, calls S::RunPeriod and TPeriodicSolve::SolveAtVout or SolveAtCharge, and reads S::RunVcresStart and the other run-start figures, S::VOnMax, S::IOnMax, S::IOffMax and S::QOut. The solver's contraction comes from the static TPeriodicSolve::Contraction. Errors arrive as a QString that the tests turn into a std::string with toStdString, and they are checked with startsWith and contains on QStringLiteral. All of it is global, so the cases depend on one shared mutable engine.

The solver source and the steady-state helper are already being rewritten. Their functions take a Simulation& and read Sim.Params, Sim.Start, Sim.RunStart, Sim.OrbitContraction, and an ErrorText that is a std::string. The static Contraction definition goes away. So this file has to follow, or it no longer compiles. I thread a sim through the helpers EngineFigures, ReferenceFixedPoint, ExpectSameFigures, and SetDefaultPoint, which is probably declared in a shared test header and gets the same treatment. The TEST_F bodies use sim without declaring it, so the PeriodicSolveTest fixture probably holds a Simulation member. I still need to check that. A fresh instance per test is also better isolation than resetting globals.

Another option would be a thin static wrapper that forwards the old S:: names to one default Simulation. That would keep the test bodies untouched. But it keeps the hidden global coupling alive, and it would hide whether SolveOffPlot's save and restore really works per instance. Passing the instance explicitly mirrors the new solver signatures. I also change the type of the last state to Interval, which is what RunFrom now dereferences from States.back().

The error checks need care. ErrorText is now a std::string, so I use C++20 starts_with for the "exact periodic solve: " prefix and find != npos for "not stable". Streaming sim.ErrorText straight into the gtest message replaces toStdString. The Refusal helper still builds the same prefix, so the expected text is unchanged. For the blocking case I keep the NaN-or-near-one check, now on sim.OrbitContraction. Vin moves under Params, which touches the tolerance scales in ExpectSameFigures, so that helper needs sim just for sim.Params.Vin.

ReferenceFixedPoint deserves a look. It repeats RunPeriod from 190, 0, 0 and carries the end state of States.back() into Start. The settle test compares the change against Params.Vin and a current scale built from ih0, i20 and IOnMax. It relies on Params.Vout being left where the solver put it, for both SolveAtVout and SolveAtCharge. That holds as long as the solver leaves Vout set on the instance. The start-value-independence test writes -300, 2 and -3 into Start before solving again with the 120 start voltage. That should still land in the same Start fields that the solver's RunFrom reads.

The tests should pin down the same facts as before, now on an instance. SolveAtVout(sim, 180) leaves Params.Vout at exactly 180, with ShownResidual(sim) at or below 1e-12 and OrbitContraction strictly between 0 and 1. The solved figures match the plain repetition within kAgreement. SolveAtCharge hits QTarget to 1e-12 relative. The two refusal cases fail with the prefixed message.